The cancel button in the extraction progress dialog has a hard-coded Japanese "キャンセル" label. It ignores the application's string table, so it cannot be localized and may disagree with other dialogs. It should take its label from the same shared string source as the rest of the UI.

CExtractProgressDlg builds m_cancel in its constructor's initializer list with a literal QStringLiteral("キャンセル"). Across the UI, the same cancel caption is hard-coded separately in several dialogs: the input dialog, the file-hash dialog, the color picker, the settings auth dialog and the overwrite prompt. Meanwhile the project already has a string table exposing IDS_CANCEL through LoadString, which returns a std::wstring. I'll include app/utility/StringTable.h and build the button text with QString::fromStdWString(LoadString(IDS_CANCEL)). That keeps one source for the caption and is consistent with how the sibling dialogs are being converted.

Some settings files use the UI::Text helper instead. It probably lives in the settings texts header, and I don't want to pull that into a general dialog, so calling LoadString directly and converting the result fits here. The button still takes `this` as its parent, and the cancel behavior is unchanged. A test should check that the progress dialog's cancel button text equals the string-table entry for IDS_CANCEL.